When a pupil finishes a quiz or activity, the program keeps no record of who did it. The class's results cannot be stored per pupil. Before a quiz or activity, the program should ask the pupil who they are. They should be able to pick their class and their name from the teacher's class lists, or type their name when there are no lists or theirs is missing. Cancelling should stop the quiz from opening.

The dialogs interface holds the program's modal questions: messages, the topic pack choice, picture and archive file pickers. Nothing in it asks a pupil for their name, so openQuiz has no way to learn who is taking a quiz before results are recorded. I am adding a pure virtual askPupil to Dialogs, with a QtDialogs override. It takes the class names and a parallel list of pupil lists, one per class. The answer is a small PupilName value holding the class and the name, with a defaulted operator== so a test double's answers can be compared directly. I return std::optional so that a cancel is distinct from an empty answer, which means including <optional>.

The class list may be empty when the teacher has entered none. The type-a-name field is always offered, so a pupil missing from a list can still answer. Every other Dialogs implementation, probably a test fake, now has to implement askPupil. Tests should pin down three things: a cancel leaves the quiz closed, a chosen class and name come back, and a typed name wins over a list selection.